Noticing decoder changes costs too much. On every request to a decoder or filter, each decoder's state is serialised to text only to be compared with the last traced text. Changes are rare, so the check should be cheap while emitting the same "decoding" lines as now.

Today av_note_changes walks "audio0", "video0" and "video1". For each one it builds the decoder_json, turns it into a string through decoding_line (which is only d.dump()), and compares that string with s.traced[name]. It does this on every request to a decoder or filter, yet the text differs only rarely. Almost all of that serialisation is wasted work. It is probably also allocation-heavy.

I mean to keep the last json value itself and compare values. AvState::traced becomes a map from name to json. I take a reference to the entry, compare it with ==, and assign on a change before adding "op" and "decoder". Because those two keys go on after the assignment, they never enter the stored value. That matches how the stored text behaved before. With that, decoding_line has no use left, so it goes. A first lookup default-constructs a null json, which never equals a decoder object, so the first line is still emitted. A test should check that an unchanged decoder yields no second line and that any change yields exactly one.